In the speech practice view, the caption strip under the lesson text shows the Chinese of the current sentence. A user can click, drag or wheel on it, which selects its text and scrolls its line out of sight. That scroll state then stays for the sentences that follow, so the caption looks blank or shifted and the learner loses the translation. The caption should always show the current sentence's Chinese from its start, with nothing selected, whatever the user did to it with the mouse. This should hold both when a sentence is shown and when the caption is cleared.

Today the caption, m_editCaption, is a wxStyledTextCtrl set up through SetUpLessonTextCtrl with both scroll bars turned off. ShowSentence and PointAt fill it with m_practice.m_arrPracticeChinese for the line, and ClearPracticeMarks empties it, all through a plain SetControlText call. Nothing resets the control's selection, first visible line or horizontal offset. A press and drag on it, especially one held outside the text, keeps Scintilla auto-scrolling. A wheel also scrolls it, because hidden scroll bars do not stop scrolling. A long Chinese sentence wraps to several lines, so that state then leaves the next sentence's line out of view.

I will attack this from both ends. At Create I bind no-op handlers on the caption for left down, left double-click, motion, wheel, right down and middle down. Not calling Skip stops Scintilla from starting a selection or a scroll. The caption is display-only, so losing those interactions costs nothing. Blocking events alone may not catch every path, such as scrolls from the keyboard or from other code, and setting text does not reset the offsets. So I also add a private ShowCaption(text) helper that sets the text and then calls SetSelection(0, 0), SetFirstVisibleLine(0) and SetXOffset(0). ShowSentence, PointAt and ClearPracticeMarks all go through it. The null check for m_editCaption moves into the helper, so ClearPracticeMarks keeps its guard. ShowSentence and PointAt gain one they did not have before.

The test should use a Chinese sentence wider than the caption. It drives a real press through wxUIActionSimulator, drags down and up well past the control and holds it off the text before releasing. It then shows sentences 1 and 2 and checks for each one that the text matches, GetFirstVisibleLine and GetXOffset are 0, and the selection is empty.